The screenshot tool that renders the application off screen in every theme captures the main window, an open View menu, the parameter pages and the small windows. It never shows how themes style interactive states. There is no picture of a menu with an item highlighted and none of a toolbar button under the pointer. Theme regressions in hover and highlight colours, such as unreadable text or a missing icon tint, therefore go unnoticed. Each theme should also produce a picture of an open menu with an item highlighted and one of a hovered toolbar button, and the usage text should say so.

Today ThemePictures saves two things per theme before the small windows. These are the plain window and the View menu opened over it by WithMenuOpen. WithMenuOpen finds the menu bar action whose text matches the title, ignoring case. It pops the menu up under that action, processes events, grabs the window and paints the menu's own grab on top. Nothing in that path sets an active action, so the menu always appears with no item highlighted. No code touches the toolbar at all, so hover styling never appears in any picture.

For the highlighted menu I'd rather extend WithMenuOpen than write a second function. The opening, compositing and hiding are exactly what is needed, and only the choice of an active item differs. An optional flag, false by default, keeps the existing View picture unchanged. When the flag is set, I pick the first action that is enabled, has an icon, and is shown with its icon in the menu, then call setActiveAction on it. Choosing an item with a picture matters because the point is to see how the theme treats the icon and text together under the highlight. I do this after popup so the menu exists, and before processEvents so the repaint includes the highlight. I'll use the File menu, which probably has such items. If none qualifies, the picture just has no highlight, which is harmless.

The toolbar hover needs its own function, because a real pointer cannot be moved in an off-screen run. I look through the window's QToolButton children for the first one whose parent widget is a QToolBar and which is visible, enabled and has an icon. Requiring the toolbar as parent skips tool buttons buried in other widgets, such as tab bar scrollers or the menu bar extension. If none is found, I return a plain grab so the file count stays consistent. Otherwise I set WA_UnderMouse, which the style checks for the hover state. I also send a HoverEnter event at a small offset inside the button so the widget updates its own state, then grab the window. Afterwards I clear the attribute and send HoverLeave so the button does not stay lit in later pictures. That matters because the about window and the others are grabbed next, and the following theme starts from this window again.

One edge case is that sending hover events does nothing unless the widget handles them. The attribute alone should be enough for the style in most cases, so doing both covers either path. Another is the order of the tests in the menu loop. The check for an already active action sits inside the condition, so only the first matching action is chosen and later ones do not overwrite it. The repaint of the button before grab probably needs no extra processEvents, since grab renders the widget tree directly. I should still confirm that with a run.

Two new files per theme get the suffixes -menu-highlight and -toolbar-hover, following the existing stem scheme. The header comment, the usage text in Syntax, and the comment above ThemePictures should all mention the new pictures. QToolBar needs an include for the qobject_cast. Any documentation or script that lists or counts the output files probably needs a look too.

To check it, I'd run the tool once and confirm that each theme now has both new files. In the highlight picture one File item should be highlighted. In the hover picture one toolbar button should show the hover style. The next picture, the about window, should show no leftover hover on the toolbar behind it. The existing -menu picture should be identical to before.